Opening a standard form asks the rights layer about each of its permissions one at a time: add, update, delete, choose, copy, print, report and detail. Building its menu does the same for each menu item. Every one of these questions runs its own read of the holder's USERD rows, so a single form costs many identical queries. The whole set of rights for a form or its menu should come from one read, and each answer must stay exactly what the single check gives today.

At present `HasFormRight` and `HasMenuRight` each call `rowRight`. That function runs `SELECT FORM, <column> FROM USERD WHERE KODU = ?`, folds each FORM with `FormKey`, and ORs the flag across matching duplicates. If no row matches it returns nullopt, and the caller then falls back to `UserLevel > RightLevelThreshold(right)`. `ReadStdFormRights` calls `HasFormRight` eight times and `StdMenuRights` calls `HasMenuRight` once per item, so one form repeats the same scan over and over. I'll declare `HasFormRights` and `HasMenuRights` in this header, each taking a list of `FormRight` and returning `QList<bool>` in the same order. I'll generalise the row reader so it selects every requested column in one statement. The single-right functions then become one-element calls to the batch versions, which keeps one code path instead of two that could drift apart.

A few details have to carry over. A failed read must refuse every column, and it must report the failure only once. An empty holder still gets false when it has a row, and `Menu` still uses `MenuKey`. `StdMenuRights` should return an empty list for a non-positive count. The test should compare each batch answer with the single-call answer across several levels and holders, including folded-case duplicates and a menu row.